When a frame is wider than the earliest date in a date list, some dates fall below JD 0. Saving such a list and opening it again drops the minus sign, so the reopened list differs from the saved one. Negative dates should survive a save and a reopen intact.

Today ParseDateList treats every sign as a separator, so no date it reads is ever negative. A frame wider than the earliest date can still produce dates below JD 0, because x - f goes negative. DateListText then writes "-1.25000", and on reading back the '-' becomes a separator, giving 1.25. The fuzz harness knows this and skips the round-trip check whenever any date starts with '-'.

I will make a '-' the number's sign only when it starts the text or a line, or follows a blank, tab, ',' or ';'. That keeps "2451545-2451546" reading as two dates. Making every '-' a sign would break that. A '+' keeps separating.

The scan has to start at the sign and still move past the digit it found. The harness loses its bail-out and now checks the round trip for negative dates too. A dialog test should save "0.25 1" with frame 1.5 and pin the exact file text, including "-1.25000" below -1 and "-0.50000" between -1 and 0, and it should confirm the reopened list matches.